The column widths in the main window's three lists (headers, batch, processed) don't persist. Widths saved in the settings file aren't applied at startup, and widths the user changes aren't written back on exit, so every restart resets the columns. The widths from the settings file should be applied when the window opens and saved on close. That way a user's layout survives a restart.

Startup has a "columnsizes" step that calls LoadColumnSizes into m_core->settings, but nothing ever pushes those values onto ListView2, ListView3 or ListView4. On shutdown, captureWindowSizes records the window state and geometry but never reads the table columns back into the settings vectors. The data gets loaded and saved, yet it never reaches the views. I'll pair each view with its settings vector (headerColumns, batchColumns, processedColumns) in one helper. Then the apply pass after LoadColumnSizes and the capture pass in captureWindowSizes share the same mapping and can't drift apart. Both loops stop at the smaller of the vector's size and the model's column count. They also skip a view that has no model yet, so a short or oversized list from the file can't write out of range.

The test should start with a settings file that sets only one batch column ("C2=77") and check that ListView3's column 1 reads 77. It should also check that an unset header column keeps its 360 default. Next it changes widths on two lists, closes the window, and asserts that the "Header View Column Sizes" and "Proccessed View Column Sizes" sections hold the new values. Finally it restarts from the saved file and checks that all three widths come back.